The preview window (Form4) is reached through a global static slot on its own class, via Load, Loaded and UnloadIfLoaded. Any code can open or find a preview window this way, and it is not tied to the main window that started the preview. The main window should own its preview window, open it, find it and close it itself. That ties a preview's lifetime to the session that runs it, and tests can then ask that main window directly.

At present Form1::SoundPreviewing opens the window with Form4::Load(this), and StopPreview calls Form4::UnloadIfLoaded(). The job's ended handler compares mWindow against Form4::Loaded() before it closes the window, and objDOS_ReceiveOutputs appends log chunks to whatever Form4::Loaded() returns. Every one of these goes through a class-level static. The inspection and export windows are being moved to accessors on Form1 in the same way, so the preview should follow suit. I'll route these four spots through OpenPreviewWindow() and PreviewWindow() on Form1. StopPreview becomes "close the window if one is open". Closing stays the single path that cancels the job, as the existing comment says.

The edge cases to keep: a late output chunk after close must not reopen a window, so the lookup has to return null once the window is closed. The ended handler must still close only the window it opened, and only when the preview did not fail, so that a failure message stays on screen. The tests need updating to use the main window's accessors, or a generic OpenWindow<Form4>() lookup, in place of the statics. They should check that the window is gone after Stop or after the preview ends, and still present with Close after a failure.